The fake registry used by the sweep tests records grants and successful deletions in separate lists, so a test cannot check the order of operations across opens, closes, deletes and grants. Tests need one ordered record of these calls, including the access mask requested on each open.

Right now `FakeRegistry` keeps `grants_`, a `grantCalls_` counter and `deletions_`. Each is separate, `deletions_` only holds successful deletes, and nothing records opens or closes. That makes ordering invisible. I can't assert, for example, that a key is re-secured before it is deleted, or that it is opened with the expected mask. Adding more per-kind vectors wouldn't fix this, so I'm adding one ordered string journal that each call appends to, exposed through `journal()`.

Open logs only on success and prints the mask in hex with `snprintf`. Close and grant log only when the handle resolves. A grant is still logged when the key's security is unreadable. Deletes are logged as attempts once the path resolves, even if the target is missing or denied, so they can differ from `deletions_`. A test should pin down the exact sequence and formats for one sweep.